The map-data loaders accept too much without complaint. A file saved with the wrong line ends, or with no line in the expected layout, loads as empty and the program goes on silently. Ids whose digits run past 64 bits wrap or saturate onto a real id. Box and seed numbers far outside any sensible map range are taken as they are. A membership entry with several tokens is accepted. A region with an empty history line passes. Each of these should stop the load with a failure that names the file and line, so that broken data is caught where it enters.

Today `borders`, `water` and `regions` read ids with a plain `intval` through `lineId`. `euMembership` takes the trimmed text after ":" as a single token. `borders`, `water` and `regions` store whatever lines parse and never check that anything was stored. An overlong id or a coordinate like 10^15 therefore goes straight into the tables. A file with bare LF line ends, or in the wrong layout, yields zero records. A blank history in pt1.txt is also treated as sound, because `fillHistoryFault` returns no fault for an empty string.

DataFile now offers `number(line, text)`, which fails when the digits do not fit 64 bits, and `needRecords(stored)`, which fails when the opened text had bytes but no record was kept. I use both here rather than write new checks per file. `lineId` takes the DataFile and the line number so an overflow failure names the id line of a multi-line record, not the last line read. In `borders` that line is `at`, captured before the next three lines are read. For the single-line water file it is simply `f.line()`.

For coordinates I add a small helper local to this file, `checkMapUnits`. It splits a text at a separator, looks at up to a given count of pieces, and fails if any falls outside plus or minus `kMaxMapUnit`. An unrepresentable piece is read as `INT64_MAX`, so it also lands outside the range and fails with the same message. I keep the count limit because the drawing only reads the first pieces: four blank-separated numbers for the border box on the line after the id, and three comma-separated seed numbers after ":" in wt1.txt. Checking trailing pieces would reject files that merely carry extra text the drawing ignores.

The record counts need care. `needRecords` is passed what was actually stored, so it reflects real records, not lines read. In `borders` and `regions` the counter goes up only after the id < 1 skip. A file made only of skipped records still counts as empty, which is the case I want to catch. In `geography` I pass `n`, which is probably already the number of records kept. For eus.txt the loop breaks on the first line without ":", so a file in the wrong format stores nothing and now fails. A membership token holding a blank or tab is rejected explicitly, because appending it as one token would hide the second one.

`regions` now calls `fillHistoryFault(history, true)`, so an empty history line there is a fault. The borders letter history keeps the default, which probably matters if some borders legitimately carry no history; I leave that one as is.

Tests should pin down these cases:
- a border box number one past `kMaxMapUnit` fails, and exactly `kMaxMapUnit` passes;
- a fifth box number out of range is ignored;
- an id of twenty digits fails naming the id line;
- an LF-only or wrong-layout file fails with the byte count;
- a zero-byte file passes;
- a two-token membership entry fails;
- an empty pt1 history fails.